The B-tree test helper that compares a tree's leaves against the model no longer builds. The callback interface changed: reading a key now returns a result that can fail, and reading data takes a reporter. The helper should follow the new signatures so the model checks compile and run again.

The helper `expect_matches` walks the model and, for each leaf, calls `cb->btree_read_key(leaves[i].key_offset, io)` and `cb->btree_read_data(leaves[i].data_offset, io)`. It then asserts that both are non-null before comparing the bytes. `BTreeCallbacks` now declares `btree_read_key` as returning `result<std::unique_ptr<btree_key_t>>`, and `btree_read_data` takes an extra `reporter_t*`. So the old calls no longer match.

I keep the existing assertion shape, which is "both present, otherwise fail with `where`", rather than adding a separate failure path. So I test the result and take the pointer out of it, falling back to nullptr on failure. That way the `ASSERT_TRUE(k && r)` check still catches a failed key read. For the data read I pass nullptr as the reporter. The byte codec takes a reporter parameter, but whether it uses it needs a look. Either way, the test wants no warnings sent anywhere; a null read is enough to fail it. The byte-equality checks against the model stay as they are.